Several source files in the updater each define their own private one-line helper that does nothing except forward to om::StrQuoted. Reading any of these files, you first have to check that the local helper adds nothing before you can trust what the log and message text will look like. The same trivial wrapper is also copied in four or more places. I want each of these files to call the shared quoting routine directly, with no per-file forwarding helper, and with exactly the same log, wait-text and message output as today.

In this file an anonymous-namespace function quoted(std::string_view) just returns om::StrQuoted(text). Every user-visible string here goes through it: the wait texts set with Run.Wait.TextSet, the om::LogWrite lines, and the Run.Messages.Message and Indented calls. That covers listUnpack, listRead, linesAdd, obsoleteProcess, obsoleteAgain, preparedEarlier, descriptionLoad, descriptionUnpack, descriptionPrepare and deleteLogged. The wrapper adds no behaviour. Its only effect is a short name, and it makes the reader go and check that it really is only a pass-through.

The same wrapper is copied into the package-move code, the download source, and the PackageCopy code. In the download source file it is the only thing inside its anonymous namespace, so that whole namespace block can go with it. In the other files other helpers stay in the namespace: deleteLogged in the move code, searched in the copy code. The namespace remains there and only the wrapper goes. Other files probably have copies too, and I still need to search the project for any remaining `quoted(` definitions.

I could instead keep one shared `quoted` alias in a common header, or add a using-declaration for om::StrQuoted. Both would keep the short name but still add an extra identifier that means the same as an existing one. Calling om::StrQuoted by its full name at every site is wordier, but it is clear and needs no new header. The `_cp` literals already come in through `using om::operator""_cp`, so the om namespace is clearly expected at these call sites.

The arguments need care. Today callers pass std::string values, concatenations such as in + Archive or f.Source + pkg + "/", and kList, which is a `const char*` constant. With the wrapper, each of these was converted to std::string_view before reaching om::StrQuoted. Calling directly only works the same if om::StrQuoted accepts those argument types in the same way. It probably takes a std::string_view, since the wrapper forwarded one without any cast. I should still confirm its signature, and check that no overload chooses a different version for `const char*` or for a std::string temporary. The return type also has to stay a std::string, because the results are joined with `+` to `_cp` literals and to strings such as DoneNeut(read) and RarProcessErrorText(code).

The rest of the file keeps its logic. The prefixes (the leading space in " Загрузка ", the " ДУБЛЬ: " and " + " markers in linesAdd), the conditions, the returns, the Run.Success updates and the deleteLogged calls all stay as they are. The name local in obsoleteProcess, the folder local in descriptionPrepare, and the head local in obsoleteAgain still hold the quoted text and are used as before. Only the function that produces the text changes.

Since this is a pure refactor, the main check is that the project still builds with no leftover use of `quoted` in any changed file. I also need to confirm that no header or other file depended on these internal-linkage helpers; they were in anonymous namespaces, so nothing outside their own file can have used them. A useful test would fix the output of one representative path, for example the listRead failure message for a missing list file or the descriptionUnpack error text, and check that the quoted segment is exactly what om::StrQuoted produces for that path. This would show the text has not changed, but would not catch an overload that quotes a `const char*` argument such as kList differently, since both of those paths quote std::string values.